The decoding tests across the suite spell out long tables of escaped JSON inside C++ string literals. Draft-file reading, session, encouragement-state and file-collection policy decoding all do this. The tables are hard to read, hard to review and awkward to extend, especially for malformed or non-UTF-8 input. These case lists should live as plain data, while every malformed-input case keeps the same expected outcome.

Today `TestDraftFile::read_data` builds every row inline as a `QByteArray` paired with a `ReadOutcome`. The rows cover a valid version 1 file, versions 2 and 0 giving `corruptFile`, and a long run of `decodingError` shapes: a fractional or string version, a missing text or version, a truncated document and invalid UTF-8. There is also a row showing that an unknown member still yields a draft. Only the invalid UTF-8 row needs a non-raw literal with a `\xfe` escape, and that is exactly the kind of row that reads badly. The same pattern repeats in the cloud-record, encouragement and file-collection tests, so this is really one cleanup across several files.

I'll drop the decoding-shape rows from the inline table and keep the few rows that are about file handling rather than JSON shape: no file, version 1, versions 2 and 0, not JSON, and the empty file. The rest probably belong in a shared JSON case table. Bytes that aren't valid UTF-8 can't be written as JSON text, so that table has to carry them as raw bytes, and the truncated document has to stay verbatim rather than be re-serialised. Whatever replaces these rows must still pin each case to the same `ReadOutcome` as before. The unknown-member case in particular must still expect a draft and not be tightened into an error, and every malformed case must stay `decodingError` rather than `corruptFile`.